All diagnostic output goes through Qt's one default debug channel. Someone running the app, or a script that collects its output, can switch all of it on or off, but cannot pick by area. The shell's chatter includes a line for every stimulus presented, every response and every screen set up. There is no way to quiet it and still keep, say, the settings or game messages.

Each area (shell, session, games, app) should be silenceable on its own through Qt's usual logging rules. Everything should stay on by default. The printed lines must read exactly as they do now, because scripts and the end-to-end tests parse them.

Right now every message in ShellInterface is a bare qDebug(). That covers the database path at construction and the QML warnings forwarded by onQmlWarnings. It covers the session start and stop lines, the initScreen and deinitScreen tracing, the game start/stop/interrupt lines, and the per-event "Present Stimulus", "User activated" and "logResearcherActivated" lines. It also covers the one real failure here: recordSessionSettings reports that the session settings file could not be written. All of it lands in the default category, so the only filter available is all-or-nothing.

I want a logging category per area, named "zuvuzizov.<area>". Then a rule like QT_LOGGING_RULES="zuvuzizov.shell.debug=false" drops just this file's tracing. Because categories are enabled by default, normal runs keep printing everything.

I'll define the category inside an anonymous namespace in this file rather than declare it once in a shared header. The other files in the same area do the same with the same name string. Qt filters by the category name, not by the object, so two files that each define "zuvuzizov.app" or "zuvuzizov.games" are switched together. The anonymous namespace keeps the duplicate definitions from colliding at link time. A shared header would remove the repetition but would add an include dependency across areas that only need a name. A short comment beside each definition records the rule that silences it.

The catch is the output format. Qt's default message pattern puts "category: " in front of any line not in the default category. Switching to categories would therefore break every script and end-to-end test that matches these lines. So main needs to install a message handler before anything logs. That handler takes any category starting with "zuvuzizov." and passes the message on to the previous handler with its category rewritten to "default". The text then comes out exactly as before, while filtering still happens earlier, against the real category.

There are a few edge cases. The failed settings write should be a warning, not a debug line. It reports lost data, and someone who silences shell debug output should still see it. It still goes through the same handler, so it probably prints the same text. The QML warnings stay at debug level in the shell category to keep today's behaviour. That means silencing the shell also hides them, which is worth stating in the rule comment if it surprises anyone. I keep every message string the same, including the deinitScreen wording and the "Present Stimulus" fields, because scripts may match them. Only the stream target and the wrapping of long statements change. The other areas follow the same pattern: translations and main use "zuvuzizov.app", the game loggers and trials use "zuvuzizov.games", and Settings uses "zuvuzizov.session".

A test should cover three things. First, a default run should print the shell lines with no "zuvuzizov.shell:" prefix, byte-for-byte as before. Second, with the shell debug rule set to false, those lines should disappear while the session and games lines remain. Third, with that same rule set, the settings-write failure should still appear, because it is a warning and the rule only turns off debug.